The API client header only offers login and ping. It has no way to do the point-of-sale work the screens need. That work includes the restaurant tables and their orders, the catalogue and settings reads, sales and quotations and their vouchers, the offline queue sync, and opening and closing the cash register. The screens and the offline queue need typed, authenticated calls for all of these. The queue must also be able to build exactly the bodies that would have been posted, so the queued documents match the live ones. Reply checking should stay uniform across every call.

Today the class exposes login, ping and friendlyValidationMessage. Privately it has send plus two helpers, getJson and postJson. Each of those copies the object, awaits get or post with authentication on, decodes the reply, calls ensureSuccess and returns the decoded JSON. Login and ping do not use the helpers. They repeat the same decode-and-ensureSuccess steps by hand: login posts unauthenticated and ping gets without a body. So the checking logic lives in four places, and adding a few dozen operations on top of that would mean either more one-off helpers (put, delete, patch, unauthenticated variants) or more copy-paste.

I want one reply checker that does not care about the verb or whether the call is authenticated. I'll make it a static coroutine, checked, which takes a task that yields an ApiReply, awaits it, decodes, ensures success and returns the JSON. Login becomes a call to checked on self.post(..., false, ...), and ping becomes a call to checked on self.get. getJson and postJson go away, since checked covers them and any future verb. It is static because it touches no state: the caller already holds its own copy of the object, made to keep the core alive across the suspension. So the task passed in carries what it needs.

Then the operations themselves, all const and returning QCoro tasks. The restaurant side covers the context, the table list and a single table, and opening a table. It also covers adding a catalogue product or a custom line (notes optional, sent trimmed and only when they contain a non-blank character), updating and deleting items, merging and moving tables, and cancelling with a CancelTableRequest. Checkout and split checkout take a prepared Json body, because the restaurant checkout builds those and the client should pass them through unchanged. The catalogue side covers settings, categories, warehouses, voucher settings and today's summary, plus the product reads. The product reads take the default tax rate because Product decoding needs it. fetchAllProducts pages 250 at a time and fails entirely if any page fails, so a half-loaded catalogue never looks complete. fetchProducts takes an optional category and a trimmed search, where empty means none, and returns the first 100 matches. There is also top-selling and barcode lookup.

Sales and quotations each get create, list and voucher calls, plus syncOffline and the two cash-register calls. The cash-register calls return the whole checked reply, since the closing report prints from it. fetchSaleVoucherForPrint needs care. An electronic document is a boleta, a factura, or anything with a folio or PDF, and it may come back before its SII stamp arrives. So I fetch it up to six times, 250 ms times the attempt number apart. If an initial voucher is passed in and needs no stamp or already has it, I return it without any request. That edge case matters for comprobantes and for replies that arrive already stamped.

The body builders are static and public: saleBody, quotationBody and offlineSyncBody. The offline queue stores exactly what would have been posted, so the screens must build queued documents with the same code the live calls use. offlineSyncBody splits the queued items into "sales" and "quotations" payloads, keeping queue order. The header needs the record headers (cart item, catalogue, customer info, offline, payment types, restaurant, sales, table cancel) plus cstdint and vector. The source file needs the implementations.

Tests should run these calls against the sandbox through the real transport. They should check that the bodies built here are accepted and read back into the client's records, that sync confirms by client UUID, and that a print fetch stops once the stamp is present. Each fault switch should surface as the error a cashier would actually see.